When definition tables are relocated, the tool checks each source definition file for edits made since it was loaded. It does this by reading the whole file again, and it does so twice per table. We want a cheaper way to tell that a file is unchanged, one that does not read its contents. A reliable content check must remain for whenever the cheap test cannot vouch for the file.

Today ChangedSinceLoad and WriteMoved each call ReadTextModeFile on the source and compare the result with the loaded text. That means every relocated table costs two full reads just to learn that nothing happened. A status query can answer most of the time. I record what fstat reports when the file is loaded: size, modification and status-change times to the nanosecond, device and inode. Later I compare that with a stat by path, and only fall back to reading the content when the two differ or no stamp exists. StampFrom returns nullopt for anything other than a regular file, so odd inputs always go to the content check. On Apple the timespecs are st_mtimespec and st_ctimespec. Elsewhere they are st_mtim and st_ctim. The Windows side fills only whole seconds and zeros the file numbers.

A stamp match is trusted only when it is compared to the stored stamp. The stamp is not trusted on its own, because file systems may keep times in coarse steps. Gating the stored stamp through StampVouches probably still needs a look at the caller. ReadTextModeFile gains an optional out-parameter so that the stamp comes from the same open handle that was read. Taking a separate stat would leave a window between the read and the stamp. The writers' shared flush-and-close also needs factoring. Tests should pin down a few things: an unchanged file matches its stamp, a rewrite of the same size with a new time does not match, a directory yields nullopt, and times ahead of the clock never vouch.